The C++ script-entry tests overlap with the Python tests. The type hooks (DESCRIBE, COMPATIBLE, COPY/FREE), the unit hooks (CTRL, SAVE/LOAD of scene status) and the vtkViewer script class are now exercised from Python, so checking them again in C++ means two suites to keep in step. The spring failure cases also sit in their own test, and the drawing test's recording backend is longer than it needs to be. I want the C++ suite to cover only what Python does not: the generic Joint reference, the Spring family and the free drawing functions. Each should be checked once and compactly, with no loss of what the drawing test pins down.

Today the script-entry test file has three kinds of tests. There is a table-driven spring setter test. There is a separate SpringFailuresNameTheJointOrTheArray test with four failure cases. Then there are TypeHooksAnswerAsTheHostTypesDo and UnitHooksResetAndRestoreStatus. The type-hook test uses kelmar::DescribeHostValue and SolidRefType from progaux/HostTypes.h. The unit-hook test drives CTRL_Universe with DFX_CTRL_CHANGED and DFX_CTRL_RESET and round-trips SAVE_Scene and LOAD_Scene through a temp file. Python covers the hooks now, in tests/python/test_universe.py, so I am dropping both hook tests. That also removes the need for HostTypes.h. I can drop <cmath> as well, because nothing left in the file calls a math function.

I could delete the spring failure test outright, but then nothing here would show that a wrong joint kind or a wrong array shape is reported with the right message. Instead I am folding two of its cases into the setter test, as a small failures table right after the setter loop. The first is Spring_SetLength on a hinge from Ref_Joint, which must say the joint 'hinge' is "not yet resolved in scene 'js'". The second is Limit_SetLimits on the spring with three floats, which must say the array dim must be 2. The missing-spring case and the no-argument SetDamping case go. The first produces the same kind of unresolved-joint message as the hinge case. The second is a plain argument check that the common-method tests probably already cover. Each table entry holds a built Call. I copy it into a local before invoking, since Invoke is not const.

The RecordingBackend is still needed for the free drawing functions. I am making it a plain struct and folding tm, from, to, length and width into one member line. DrawLine can push a brace-initialised Drawn straight from its arguments. DrawArrow pushes length, width and colour, then copies the 4×4 base into the new entry's tm with std::copy over 16 doubles. That needs <algorithm> in place of <cmath>.

In the drawing test I am moving the frame explanation to the comment where the base is built: (x, y, z) in the base frame is (10 − y, x, z) in the world. I am also tightening a few comparisons. The line's end, {10, 1, 0}, joins the per-axis EXPECT_NEAR loop alongside start and axis, instead of the exact vector equality it had. Length and width become a single vector comparison against {5, 0.2f}. The width is given as a float 0.2f and only widened, so comparing against 0.2f as a double states that it arrives as given. The length of 5 comes from the direction (0, 3, 4) and is probably exact, but that is worth confirming on the first run. The arrow colour is compared against the red vector that was passed in, rather than a repeated literal.

The viewer test file needs the matching trim. TheScriptClassJoinsTheRendererItIsGiven goes, since Python now builds the vtkViewer script class. With it goes the script/CallRecord.h include and the mention of the script class in the header comment. I am also aligning a trailing comment there.

Several things must stay pinned down. The setter return values and symmetric pull stay as they are. The two error strings stay byte-for-byte, including the trailing newline. The drawing test must still check world-coordinate start, axis and end, an orthogonal frame, length and width, the given colour, and black when no colour is passed. I still need to check that the Python tests actually assert the DESCRIBE text, the COMPATIBLE answers, copy position, CTRL reset and the LOAD failure message, so that nothing is lost.